Every device and data class repeats the same four identity members: ClassID, ClassName, IsAClassID and IsAClassName. Each class hand-writes near-identical chains and its own wide-string comparison. The boilerplate is error-prone and noisy, so each class should state its identity once: parent, ID and name.

Right now ZafCursor's Windows source defines IsAClassID as matching ZAF_ID_CURSOR or deferring to ZafDevice, and IsAClassName as a null-checked std::wcscmp against L"ZafCursor" or deferring to ZafDevice. The header declares those two and gives inline ClassID and ClassName. ZafMouse, ZafKeyboard, ZafHelpTips, ZafDevice and the data classes have the same four members. The only differences are the parent, the ID and the string. Some use std::wcscmp and others use ZafStrCmp. That copy-paste is the cause, and one macro taking parent, ID and name can generate all four inline. Then the out-of-line definitions here go away, along with the <cwchar> include that only served them.

A per-class template could also work, but the header already expects override declarations, and a macro keeps those in the class body. The macro must keep the null check on name. It must also chain to the named parent so that ZafCursor still answers true for ZAF_ID_DEVICE. Every header that loses its declarations needs its .cpp definitions deleted in step, or the compile breaks. A test should check that ZafCursor matches its own ID and name and each ancestor's, and rejects a null name.